When a file-name prompt is ended with Escape or Enter, that key is often still held on the next frame. It then counts as a fresh press and acts again. Escape, for example, brings up the quit question right after the prompt closes. A key that ends the prompt should do nothing more until it is released.

UpdateKeyCounters increments keyCounters[vk] each frame the key is down and resets it to 0 when the key is up. PromptFileName calls ClearKeyCounters before it returns, so a key still held when the prompt ends starts again at 1 on the next frame. Code that checks for a counter of 1, such as the Escape-to-quit check, then sees a new press. Clearing the counters alone cannot tell "still held" apart from "newly pressed".

My fix is to remember, per key, that it was held through the prompt's end. I record which counters are nonzero just before clearing them. UpdateKeyCounters keeps those keys at 0 while they stay down and lifts the mark once the key is seen up, so the next real press counts normally. keyHeldOver needs an extern declaration next to keyCounters, and the test harness's saved global state has to copy it in and out like keyCounters. A test should hold Escape past the end of the prompt and check that no quit question appears, then release and press Escape again to show it works.